The unit tests repeat cases that end-to-end rows already cover. In the body-placement table, the two fresh-download rows (with and without a destination folder) duplicate end-to-end coverage, and similar duplication exists in other unit test files. The tables should keep only the rows an end-to-end run cannot reach, and the comments should say which cases live elsewhere. That keeps the suite smaller and keeps each behaviour tested in one place.

The `ChoosesOnlyFoldersOfItsOwn` table now starts with two rows that have no resume data. With the destination's folder present, "fresh" expects `Choice::Beside`. Without it, "fresh, no destination folder" expects `Choice::FreshTemporary`. Both cases are about where a fresh body goes, and end-to-end rows already cover that. What this test alone can pin down is what happens to recorded resume data: a folder beside this destination, one made in the temporary folder, and older data with an empty folder. Those rows stay. I drop the two fresh rows rather than the recorded ones because recorded data is where crafted input could point a body elsewhere, and that is the guarantee this test exists for.

The comment above the test should name the cases that moved, so no one adds them back. I rewrap it to say that fresh placement, with or without the destination's folder, is covered by end-to-end rows. The same pruning applies elsewhere. It drops the duplicated resume-decision, percent-encoding, URL and checksum rows, and the headers of those files now say which cases are end-to-end.